Several end-to-end test files each carry their own private copy of a "walk this directory and record what is in it" helper, and the copies disagree. One marks directories with a "<dir>" value, another appends "/" to the path, and a third records sizes. Some throw on filesystem errors, and some follow or skip symlinks differently. The tests should share one consistent view of a directory tree, including symlinks, so that expectations read the same everywhere and a change in tree handling happens in one place.

This file defines its own snapshot(dir). It walks the directory with recursive_directory_iterator, keys each entry by lexically_relative(dir).string(), records symlinks as "-> target", directories as "<dir>", and files by their contents. Another e2e file has a tree_of that marks directories by appending "/" with an empty value, uses fs::relative, and does not handle links at all. The memory tests keep yet another snapshot keyed by absolute path with sizes. The harness now offers a shared tree_of(dir). It keeps the link handling from this file's version and the "/" directory convention from the other. It also keys on generic_string, so separators stay stable, and uses error_code overloads so a vanished entry or a missing directory yields what was read so far instead of throwing.

So I drop the local snapshot here and call tree_of. The one visible consequence is the expected map in BuildListRenameCopyAndRemove: "docs" with "<dir>" becomes "docs/" with an empty string. The escape test compares before and after over dir_ / "host". The shared helper takes a const std::string&, so the fs::path argument probably has to convert implicitly. I should check that it compiles, or pass .string() if it does not. Both sides of that comparison use the same function, so the format change cannot break it.

What the tests must still pin down is unchanged. The build/rename/copy/remove sequence leaves exactly one directory, its copied file and the renamed file, with the right bytes. The escape attempts leave the host tree, symlinks and their targets byte-for-byte as they were. Because tree_of reports a symlink as its target and does not descend through it, a link swapped for a different one would still show up.